Any page shown in an application window can call the application's commands through the IPC bridge, not just the application's own page. Calls should be honoured only when they come from the application's own page; any other call should be refused with an error naming the command.

Today `ipc_internals_script()` takes no argument and produces the same internals for every top-frame page. `parse_ipc_message(text)` only checks that the text is a JSON object with a string `cmd` before it builds the request. Nothing in a posted call says which page sent it, so the bridge cannot tell the application's page apart from any other. I plan to give each run a key made when the app is built. The key goes into the internals, and the internals send it with every call. Pages of the app's origin get the real key. Other pages get the internals with an empty key, because the services' page scripts still need to find `__CORVELA_INTERNALS__`. Both functions therefore take the key. The parser refuses a call whose key is missing, not a string, or wrong, before it uses anything but the command name.

A call with no `cmd` should still fail as a missing command name, as before. The build has to fail if the key cannot be generated. `App` has to hold the key. `create_window` has to inject the two script variants with allow and block URL lists, and the message handler's context has to carry the key. Any other callers of `parse_ipc_message`, probably tests, need a look. Tests should check that calls with a missing, empty or wrong key are refused with the command named in the error. They should check that a call with the right key parses as it does today, and that both markers are replaced in the script.